Names in the recorded event file go out exactly as given. A name beginning with "=", "+", "-", "@", a tab or a carriage return, such as "=cmd|...", is run as a formula when the file is opened in a spreadsheet. Such names should appear as plain text.

EventRow builds each event line from the time, the slot, the name, a fixed description and a detail, and it passes the name straight to CsvField. CsvField probably only deals with CSV quoting, which spreadsheets strip before they decide whether a cell is a formula. So a leading "=", "+", "-", "@", tab or carriage return still makes the cell a formula. I mark such a name with a leading apostrophe, the way spreadsheets mark typed text. Dropping the character would lose part of the name. Putting the check inside CsvField would also change the detail field, whose text EventRow builds itself from values such as value plus "行", so I keep CsvField generic.

An empty name stays as it is. A harmless name like "-5" also gets the apostrophe, and a plain-text reader will see it. The apostrophe goes on before CsvField runs, so quoting of commas still wraps the whole field. A test should pin down four cases: "=cmd|..." becomes "'=cmd|...", an ordinary name is unchanged, an empty name is unchanged, and a name with both a leading "=" and a comma is quoted with the apostrophe inside.